Several source lines, including two in `Scheduler::advance`, run past the column width the codebase now wants. This makes them awkward to read and review side by side. They should be rewrapped to fit the narrower width, with no change in behaviour anywhere.

`Scheduler::advance` loops over `m_pending`. Each pass picks the entry with the smallest `dueMs` that is still at or before `endMs`. It moves `m_manualNow` forward to the larger of that due time and the current manual time, then fires the entry. When nothing is left due, it sets `m_manualNow` to `endMs`. Two of these statements, the selection condition and the `m_manualNow` assignment, are single long lines. The same kind of overlong line shows up across the storage code and the tests, so this is probably one pass under a tighter formatter setting, not a local tweak.

I break the condition after `&&` and the assignment after `=`. That keeps the logic intact, including the strict `<`, which keeps the first-found entry on ties, and the `std::max` guard against moving time backward. I don't restructure anything, such as pulling the search into a helper, because that would turn a formatting pass into a behavioural one. The existing scheduler tests should pass untouched. If the project has a format check, it is what pins this down; whether one exists still needs a look.